The download command's output is hard to use in a few ways. In JSON mode, an event line does not say which device it belongs to or when it happened. A single-device run also gets no per-device summary, so its output differs from a batch run's. Nothing reports how many requests were sent to each device. The terminal progress line is sized once and breaks when the window is resized. A `--pcap` path that cannot be written is only caught deep inside driver setup. Wanted: every JSON event names its device and carries a time; every device ends with the same summary, including its request count; the progress line follows the current window width; and a bad `--pcap` path fails up front with a clear message.

Today `MakeReporter` passes a `batch` flag into `JsonReporter`. That flag decides whether per-device objects are written at all, so a single-device run skips them. The parallel path builds its reporter with two bare booleans. The events written carry type, code and description only, with no device and no timing. The updated reporter tests want three things: each event has `device` and an `ms` offset measured from when the reporter was made, every device ends with an object holding `bytesWritten`, `requests` and `seconds`, and the final object is the overall result. The reporter therefore needs the environment's clock instead of the batch flag, in both the sequential and parallel paths. In the parallel path a single reporter is probably shared across workers, so all events land on one time line.

The reporter still needs to know whether several devices are involved. The terminal reporter only prefixes event lines with the neuron ID when there is more than one device. Rather than threading `batch` through the constructor, I call `reporter->BeginRun(ids.size())` before the run starts. Each reporter can then decide for itself. I should check that every reporter implementation handles `BeginRun` sensibly.

For the request count, `ControlSession` exposes `requestsSent()`, which counts across the whole session. A session can load several devices one after another, so in `LoadOne` I read the counter before `BeginDevice` and subtract after the load. That gives each device only its own requests. `DeviceOutcome` gains the count between `bytesWritten` and `seconds`, so every brace-initialiser of it has to follow. That includes the one in the reporters test and probably the parallel download code, which still needs a look.

For terminal width, the environment may now supply `currentColumns`, a function returning the width at that moment. Tests and callers that do not set it leave it empty. In that case I wrap the fixed `terminalColumns` in a lambda so that `TerminalReporter` always receives a callable. The alternative is for the reporter to accept both forms, but that pushes the fallback into every caller.

For `--pcap`, the driver library opens the trace file in `VkDrvOpen` only for the simulated channel; an IP-852 channel traces its own datagrams. A failure there shows up as a generic channel-open status after the session is already being built. I check the output file right after resolving options and reading settings, before the `ControlSession` is constructed, and name the flag in the message. That way a typo in the path costs nothing and says exactly what is wrong. Tests should pin down several things: the JSON line shapes, including the per-device object for a single device; the `ms` values coming from the injected clock; per-device request counts in a multi-device session; the neuron-ID prefix appearing only when the run has several devices; the progress line following a changing width; and an unwritable `--pcap` path failing before any device is contacted.